When a system's notes or groups cannot be saved and I pick another system in the inspector, the warning appears but the window moves straight to the new system. The text that failed disappears from view, so I cannot see which system the warning is about or copy the note somewhere safe. The first time a save fails like this, the inspector should stay on that system with my text beside the warning, and move on only when I ask again. The edit must still be kept and saved later. Also, hiding the inspector should save at once, so a crash right afterwards loses nothing.

Today the inspector saves the current system when another one is asked for. If the save throws, it logs "unable to save system …", keeps the edit pending, and still switches. The existing groups test pins exactly that: one ShowSystem to Beta2 and CurrentSystem is already Beta2. The user gets a warning about text that is no longer on screen. Separately, the main window minimises a closed frame instead of closing it. So hiding the inspector is probably not a point where anything is saved, and a note typed just before a kill can be lost.

My plan is to refuse the first switch after a failed save. The form stays on the edited system, so the warning and the unsaved text appear together. A second request for a switch goes through, and the edit stays pending as before, so HasUnsavedEdits stays true. I do not want to block every switch until a save succeeds. On a read-only file that would trap the user on one system for the whole session, which is why "once" is the rule. Probably a remembered refused system is enough: it is cleared when the switch is allowed or when a save succeeds. For hiding, I save in the hide event rather than only in shutdown, since a minimised frame never reaches shutdown.

Edge cases need care. Returning to the system with the pending edit must show the kept text, not reload the stored note. Once writes work again, the next departure must store it. A nullptr ShowSystem at shutdown must still save without being refused. The refusal should also not repeat forever while the same failure continues.

The tests pin this down. The groups test now expects two ShowSystem calls to Beta2: after the first, CurrentSystem is still Alpha1; after the second it is Beta2, and the log line is unchanged. A hide test types a note on Beta2, hides the form, and checks that the stored note matches and that nothing is left unsaved. A notes test makes the database refuse writes with "pragma query_only = 1". It then checks that the first switch keeps Beta2 and its text, that the second switch goes to Alpha1 with edits still pending, and that going back shows the text. Finally, after "pragma query_only = 0", leaving Beta2 again stores the note.